The ODS reader caps the text of one cell at 1 MB, but only when character data arrives. A cell made of very many empty paragraphs still grows its text with a newline each, without bound. Every part of a cell's text should stop at the same cap.

Today `characters()` appends to `m_sText` only while it is shorter than `1u << 20`. The start-element branch for a cell has no such check. Each `p` or `h` after the first appends `'\n'` and sets `m_bInParagraph`, so a cell of millions of empty paragraphs builds a string far past the cap. The other text elements handled in that branch probably append too. The whole-file `tooMuchText` check runs only after parsing, so it does not stop the growth while a cell is being read.

I'll name the limit once as `kLongestText` and add the size test to the start-element condition, so nothing in that branch adds to a cell's text once the cap is reached. This is better than checking inside each element case, because one guard covers them all. The cap stays approximate: one last chunk of characters can still pass it. That is fine, since the aim is to bound growth, not to cut at an exact byte. A test should read a cell with a huge run of empty paragraphs and confirm that its text stays near 1 MB.